The base OpenGL and Direct3D stereo renderers take their default output size and destination rectangles from the row-interlaced layout, though they are not interlaced renderers. Layout geometry and anaglyph channel data also live in separate ad-hoc tables. I want one output-mode table as the single source, and the base renderers to state their own whole-both-eyes default. Then a change to the interlaced mode cannot silently alter them.

Right now the OpenGL base renderer's GetOutputSize and ComputeDestRects pass LayoutRows::kInterlaced to ApplyLayoutOutputSize and LayoutDestRects. ComputeDestRects passes true as the second argument, and the interlaced renderers pass false. The file also includes AnaglyphChannels.h. The Direct3D base renderer has the same pair of calls. The real interlaced renderers are moving to OutputModeLayout(StereoOutput_RowInterlaced). The anaglyph kernels now read their channel sources from that same table instead of a private scheme array.

I could point the base renderers at OutputModeLayout(StereoOutput_RowInterlaced) too. That would keep the wrong coupling, because the base is not a row-interlaced mode. So I give it its own named geometry, kBothEyesWhole, in the output-mode table header, and swap the include for that header. I intend it to carry the same values the interlaced layout gives now, so nothing changes on screen. Anything else in this file that used AnaglyphChannels.h still needs a check that it resolves through the new header. A test should confirm, for a few video sizes, that both base renderers produce the same output size and destination rectangles as before. It should also confirm the row-interlaced renderers are unchanged.